The recording cannot tell how many data records actually reached the USB stick. A write that fails is only logged, and the recording carries on as if nothing happened. It should count only records that were truly written. It should also learn about a failed write so it can stop, the same way it does when the stick is full.

Today the writer thread appends each queue entry with append_entry_locked. On failure it logs once and counts write_failures until a write succeeds. That counter is private, and the producer side never hears about the error. Lines come in as DATA_QUEUE_APPEND whether they are header text or a measurement. So there is nothing to tell a data record apart, and no way to count records at the point they are really written. I'll add a third command, DATA_QUEUE_RECORD, which appends like APPEND but is counted on success. I'll also add an atomic error slot that keeps only the first errno through a compare-exchange. take_data_write_error exchanges it back to 0, so the first failure is reported once. A count and reset per file set goes alongside. Counting on the producer side would overcount lines that are later lost, which is why the count lives in the writer.

queue_line needs a command parameter so the data-line writers can send RECORD entries. A test should push header and record lines plus a record aimed at a refused path, here a directory. It should check that only the written records are counted, that the first error is EISDIR, and that a second take returns 0. Since files may now never be created, launching translators for a missing CSV should probably be skipped.